The line number a message carries is not decided by whoever reports it. The diagnostics object keeps a running count of lines read, and reporting silently replaces the given line with that count for any message headed with file and line. Printing is also spread out: the check's sink and the message log each render and print messages their own way. I want each message to concern exactly the line its reporter names, and one printing path that the check's hints and the model run's log both build on. Output and hints should stay the same.

Today `Diagnostics` carries a `line_counter` that `read_line` bumps by one for every line it reads. `report` throws away the line it is given whenever the message's format has a `Header::file_and_line` header and uses that counter instead. Callers in the reader pass no line at all and rely on this. `finish_check` also reads the counter to tell `note_text` how far the reader got. So a message's line is shared mutable state, and any message with that header reported after reading would carry whatever line was read last, not the line its reporter meant.

I'll take the counter out of `Diagnostics` and make `report` honour its argument, with 0 meaning no line. The reader keeps its own `line_number` in `Reader`, set from the `SourceLines` line's own number rather than counted up. Every report in `parse_key_line`, `read_section_body` and `open_section` then passes it, and so does `add_entry`. "How far the reader got" becomes `lines_read` on `Definition`, which `finish_check` hands to `note_text`. The reader still has to set `lines_read`, including when it stops early at a fault that ends reading. I need to check that, and check whether line numbers from `SourceLines` ever differ from the old one-per-read count. They probably match, but a skipped or joined line would show up here. I also need to go through every other `report` call whose message has a file-and-line header, because those used to get the counter for free and would now print line 0.

On printing, `CheckCollector` renders messages itself, and `MessageLog` can print as well as keep. I'd rather have `MessagePrinter` be the only thing that prints a message. So `MessageLog` only keeps, and a small fan-out sink hands each message first to a printer and then to a log. That covers `apply_to_model`, which wants both. I prefer this to keeping an optional console on the log: it matches how the check works, where a sink adds behaviour around a printer instead of copying it.

The check's sink becomes `CheckHints`. It passes each message to the printer it is given, then writes only what comes after: a newline when the rendered message doesn't end in one, and the indented hint when there is one. To know whether the printer left the line open it renders the message once more. That is a second render per message, and with `console_prints` gone it renders even when the console goes nowhere. I accept that for now. Memory stays flat because nothing is kept unless a records vector is given. `check_definition_bytes` passes `&report.records` and `run_check` passes null. `finish_check` only needs a `MessageSink&`.

Edge cases: a message that renders empty gets just a newline, as before. A message already ending in a newline gets no extra blank line. With no sink, `console_write` does nothing. Errors are still counted in every case, whether or not records are kept.

Tests should show that check output keeps each message followed by its hint under `HINT_INDENT`, with exactly one line ending between them. They should check that reader messages carry the right line numbers, including after a repeated section and after blank or ignored lines. The text note should get the lines-read count when reading stops early. Records should be kept by the bytes check and not by the command line. Finally, `apply_to_model` should print the same text as before while its log still holds every message.